The code does not build with standard libraries that lack the floating-point overloads of std::from_chars and std::to_chars. Number reading and number formatting should work on those toolchains too. The results must stay locale-free and match what the standard calls give where those calls exist.

Right now Read, ParseNumberText and WholeNumber each call std::from_chars on a double, and FormatNumber calls std::to_chars in scientific form with precision 14 and then picks apart the "d.ddde+xx" text. On a library without the floating-point overloads, none of this compiles. I want one pair of helpers declared in this header: DoubleFromChars and ScientificText. When __cpp_lib_to_chars is defined, they just forward to the standard calls. Otherwise, DoubleFromChars checks the general-format syntax itself: an optional minus, digits with an optional point and exponent, or inf/nan, matched case-insensitively. It then hands only that checked span to strtod, whose "C" rules are the only ones such a library knows. I don't want to call strtod directly at each caller. strtod accepts a leading plus, whitespace and hex, which from_chars rejects, and callers rely on the end pointer and on std::errc.

The header now needs <charconv> for from_chars_result. The callers in the other files switch to DoubleFromChars. Edge cases the fallback has to match are result_out_of_range, which Read checks, and the end position after a partial match. Tests should pin down exponents with and without a sign, a lone "." or "e", inf/nan, and overflow and underflow. They should also check that ScientificText(value, 14) produces the same text as to_chars.